When a database file is copied while it runs in write-ahead-log mode, rows that are committed but not yet checkpointed into the main file can be lost. The copy then misses data the user has already saved. A copy must contain every committed row, including rows that exist only in the write-ahead log.

The test file already covers copying that rolls back a crashed write from a rollback journal, and copying that cannot be made sound and so leaves nothing behind. A database in WAL mode is not covered. If copyFile reads only the main database file, probably as raw bytes or with a journal step meant for rollback mode, then anything still in the "-wal" sidecar is dropped. With automatic checkpointing switched off, a fresh insert lives only in that log. I still need to check how copyFile handles the sidecar today. The fix is either to checkpoint before copying or to copy through SQLite so the log is applied. Copying the "-wal" file next to the copy is probably worse, because it leaves a copy that needs its sidecar to be complete.

The test should set pragma journal_mode=wal and wal_autocheckpoint=0, then insert a row. It should assert that the -wal file is non-empty, so the row really sits only in the log. Then it copies with Database::copyFile, opens the copy with Mode::ReadOnly, and expects exactly the row "logged" back from "select a from t".